When a view's value axis is zoomed to an arbitrary span, for example -37.48 to -12.2, the gridlines and labels start at the top edge and step down from there, so the marks land on odd values. They should sit only on round values, meaning whole multiples of the axis step that fall inside the span. Spans whose edges are themselves multiples should still get a mark at each edge, with zero written as "0" and never "-0".

Today PaintValueAxis counts steps from rows.Range() / scale.step and draws each line at rows.Top() - k·step. The marks are therefore anchored to the top edge and not to multiples of the step, and a zoomed span gives labels like -12.2, -17.2 and so on. The painter also hides a near-zero float with an ad hoc threshold before formatting. I want a pure helper next to TValueHold that returns the tick values: floor of hi/step down to ceil of lo/step, highest first. The painter then just draws whatever comes back. Keeping this out of the painter makes it testable without Qt, and computing the ticks in double rather than float avoids drift.

The edge cases matter. A slack of step·1e-6 makes an edge like 0.3 with step 0.1 still count despite rounding. A tick at k = 0 is forced to exactly 0.0 so it never prints as "-0". A non-positive step, an inverted span or an infinite span gives no ticks. The loop is capped at 1000 ticks. The header needs <vector>. The test should cover a zoomed span, edges that are marks, the 0.3/0.1 rounding, ±180 with step 45, a narrow span with no multiple inside it, and a zero step.